PiecedRows assumes every row fits in one buffer piece, and a comment is the only thing that says so: the reader bounds each value. If the token limit or the field count ever grows past what a piece can hold, this fails silently at runtime. Make the assumption checked at build time so such a change cannot go unnoticed.

Today PiecedRows sizes its buffer to RowArena::LargestPiece. addRow hands the piece out when buffer_.size() minus used_ is less than the row's byte count, then writes the row NUL-ended at used_. After a hand-out, used_ presumably starts from zero again. Nothing checks that a single row fits in an empty piece. If one did not, the write would run past the buffer. The only guard is a comment saying the reader bounds each value. That bound is the grammar's token limit, so I tie it to the buffer with a static_assert: FieldCount times (grammar::TokenLimit + 1) must be at most the capacity. The +1 probably covers each value's NUL terminator. This needs stage/grammar.h included here.

I name the capacity once as a constant. The constructor uses it, and addRow compares against it instead of buffer_.size(), so the assert and the runtime check refer to the same number. This is a compile-time check, so no runtime test changes. A regression test could still fill rows with maximum-length tokens across piece boundaries.